The About box describes the machine as if it were running Windows on DOS. On a Linux desktop it shows lines like "Windows - 3.10, MS/DOS - 6.0" and an Intel processor family from 8086 to 80486 (or "Unknown") in Normal, Standard or Enhanced mode. All of this is false for the machine the program runs on. The box should instead name the desktop toolkit and its version, the Linux kernel version, the real processor architecture and whether it has floating point, and whether the program runs as 32-bit or 64-bit. Any part that cannot be read should show as "?".

Today `about_lines` takes a packed version word from `get_version` and a flag word from `get_win_flags`. `get_version` reports a fixed interface level, 3.10, in its low word. In its high word it places the kernel's major and minor numbers from uname, each cut to 255, and these are labelled "MS/DOS". The processor line comes from the `WF_CPU*` bits, so on a modern machine it says "Unknown" or an old Intel part. The mode line picks Standard, Enhanced or Normal. The static text in the dialog template also says "For Microsoft Windows" and "Windows Operating Environment". None of this describes the real machine. The cause is that the About box asks its questions in Windows terms, and the platform layer answers them with invented values.

One option is to keep the packed `uint32` and reinterpret it. A version word cannot carry "x86_64", a toolkit name, or a release like "6.1.0", which has three parts and may exceed 255. So I am replacing `get_version` with `system_facts()`, which returns a `SystemFacts` struct holding strings: toolkit, toolkit_version, kernel_version, architecture, plus address_bits. The toolkit comes from the active backend through a new `toolkit_version()` on the backend. The headless backend answers with `headless::TOOLKIT_NAME` and `TOOLKIT_VERSION` ("Headless", "1.0"). The Qt backend probably reports "Qt" and its runtime version, and that still needs a look. `about_lines` then takes the facts plus the flag word, and it reads only `WF_80x87` for the "With/Without Math Coprocessor" part.

For the lines themselves, the version line keeps the old shape with six spaces after the comma, for example "Qt - 6.4.2,      Linux - 6.1.0". The processor line becomes "CPU - <machine> With/Without Math Coprocessor". The mode line becomes "Operating in 32-bit mode." or "Operating in 64-bit mode.", based on `sizeof(void*)`, which is the width of the program's own addresses and not of the kernel's. The dialog template's fixed texts change to "For the Linux Desktop" and "Linux Operating Environment".

Edge cases. The kernel release is cut at its first '-', so "6.1.0-18-amd64" becomes "6.1.0" and the distribution's flavour is dropped. If that leaves an empty string, or uname fails, the kernel version is "?". An empty machine field gives an architecture of "?". The flag word's high 16 bits must not matter, so a case with `0xFFFF0000 | WF_80x87` should still produce "With Math Coprocessor".

In the test file, the table-driven cases move from version words to `SystemFacts` values. They cover a 64-bit PC with a coprocessor, 32-bit ARM without one, and "?" for an unreadable kernel. The table is no longer `constexpr`, because it now holds strings. The About box fixture test builds its expected lines from `system_facts()` rather than `get_version()`. The header include of `sys/utsname.h` is needed for a new check against the real system.

That new test should establish that the facts describe the running machine. It checks four things. First, architecture equals uname's machine. Second, uname's release starts with the reported kernel version, and that version contains no '-'. Third, address_bits matches the pointer width. Fourth, under the headless backend, the toolkit name and version equal the headless constants. Together these guard against anything Windows- or DOS-shaped coming back and against a processor name the machine does not have.